Every list that reads the set of accounts also reads what each account is kept by: its item class, currency, whether it is kept in quantities, and its unit, with the unit looked up by name for every row. Only the voucher form needs these, and only for the accounts its lines name. I want the accounts set to carry just what the lists use. The voucher form should still get these details, read from the ledger as it is now.

Today the accounts entry in SetCatalogue selects id, number, name, detail, helper_code, is_bank, is_cash, item_class_id, currency_id and quantity. It also runs a subquery against units for the unit name on every row. AccountColumns describes the four extra columns, and the cached set is named "accounts.kept". EntryNames::Look fills item_class, currency, quantity and unit from those columns. It turns the ids into codes through CodeOfId, which filters the item-class and currency sets per look-up. So every consumer of the set pays for the voucher form's needs. I will trim the select and AccountColumns back to the seven list columns and remove the Look code that fills those four fields, together with CodeOfId. I will rename the cached set to "accounts.listed", so an older snapshot that still holds the wider set gets read again instead of being trusted.

The kept-by details then come from the voucher store through a per-account Kept on the keeper chain, which returns an empty KeptBy for a code not in the ledger. WaitedKeeper waits on it as a look-up. VoucherEntry caches results per account code per master-data version: ReadKept passes ledger errors up, while KeptOfAccount treats them as nothing kept. The fake data's AccountRow and SetAccounts lose the four fields. The store test should pin down Kept for a few accounts, including an unknown code, down to the exact item class, currency, quantity flag and unit.